The registry file tests define their own local helper that runs an action and reports the message of the runtime_error it throws, or "no failure". Other test files probably need the same check. It should be shared from the test support code, not kept private here.

This test file declares a file-local FailureOf taking a std::function<void()>. It runs the action, returns error.what() if a std::runtime_error escapes, and otherwise returns "no failure". That is why the file includes <functional>. The helper is general-purpose and not tied to registry files. Other tests that check failure messages probably carry similar copies, so I want one definition in the shared test support code. The test_database support header looks like the right home, under maj::testing next to ReadFileText and TempFolder.

I will delete the local definition and its comment, and drop the <functional> include, which nothing else here needs. Then I include tests/support/test_database.h and add a using-declaration for maj::testing::FailureOf, so existing call sites stay as they are. The shared version must keep the same contract: catch std::runtime_error only and return "no failure" when nothing throws. Otherwise the expected strings in these tests would no longer match. Other files that define their own copy still need a look so they do not clash with or duplicate the shared one.